The analyzer's board-driven procedures (stop-use draining, priming, start-up) each keep their own "waiting for a reply" bookkeeping, and they don't agree on which board answer may move them on. Start-up and priming can react to an acknowledgement of a command they didn't just send, or to a second copy of one already handled. Every procedure should follow one rule: only the board's answer to the command it just sent advances it, and only once. Late, stray or repeated answers, or answers after a time-out, are ignored. The stop-use procedure should follow the same rule.

Today StopUseSequence tracks its pending drain with a bare waiting_ flag and a replyDue_ deadline. OnOk sends PrimeAll, sets waiting_ and computes the deadline from sys::Clock::TickMs() plus kReplyTimeoutMs. OnReply, when a command-class PrimeAll reply with kReplyDone arrives while waiting_ is set, clears both fields and then advances step_. Poll times out when the deadline has passed, clears them and sets failed_. OnOk and OnCancel both refuse to act while waiting_ is set. This procedure already mostly behaves, but the same pattern is copied by hand in PrimeOperation (idle_, outstanding_, replyDue_) and StartupSequence (replyDue_ only). That duplication is how start-up ended up accepting answers that weren't the awaited one.

So I'm adding one shared AwaitedReply object and moving all three sequences onto it. It remembers the class and command sent, plus an optional deadline. Answers() matches the same class, or, unless a data request is awaited, a fault frame for the same command byte. Take() consumes the answer once. Expired() clears it when the time-out passes. For stop-use I replace waiting_/replyDue_ with an awaited_ member. OnOk and OnCancel check awaited_.waiting(), OnOk calls Sent(FrameClassCommand, cmd::PrimeAll, kReplyTimeoutMs), and Poll calls Expired(). In OnReply I keep the explicit cls == FrameClassCommand and kReplyDone guards before calling Take(). Otherwise a DD fault report, which Answers() also accepts, would advance the step. Whether something else in OnReply handles that fault frame still needs a look.

Edge cases are a duplicate FF acknowledgement after step_ has already gone up, an acknowledgement arriving after Poll has timed out and set failed_, and a reply that comes before OnOk has sent anything. In all three Take() must return false and step_ must not change. Tests should pin down exactly that. One acknowledgement advances step_ once and re-enables OK. A repeated one does nothing. A late one after expiry leaves failed_ set. OnCancel is ignored while the drain is pending.